The frame dump tool can only play one Animation item with one chosen entrance effect and write its frames. To compare all the entrance effects, someone has to run it once per effect and piece the results together by hand. I want a single run that writes one contact sheet per entrance effect, each showing frames spread over that effect's first line. The option should refuse any other options that clash with it.

Today FrameDumpOptions::Parse builds a QCommandLineParser with options such as --effect, --continuous, --every, --spread and --sheet. It fills the struct, and main then hands it to FrameRecorder for a single item. I will add a --contact-sheets switch. It is a plain flag with no value, so it needs a bool contactSheets in the struct. The help text should say that it writes effect-00.png to effect-29.png.

When the flag is set, main creates the output directory as usual and then calls a separate ContactSheets::Write. That call returns the paths it wrote, and main prints them. If there is an error, main reports it and exits with status 1. It does not go through the normal FrameRecorder path. That keeps the sheet logic out of FrameRecorder, which only knows about one item.

A few options make no sense with the flag. --effect, --continuous, --every and --sheet pick or shape a single run, and the new mode chooses its own effect and frame spread. Quietly ignoring them would confuse people, so Parse should reject the mix with a clear error. Text, font, colour, size, seed and prefix still apply. The same check belongs in Parse wherever its other validation errors are produced.

Tests should pin down three things. The flag parses. Each of the four clashing options produces the error. A normal run without the flag behaves as before.